The main window and its pages are wired to each other in both directions. The memo page reaches up into the main window to set the tab and window font, fix the minimum size and hook up page activation. The logo page fills in the frame's capture callback and takes its preview from the frame. The application drives the window through a set of loose function slots that the frame assigns and clears. I want the pages to know nothing about the main window, and the application to talk to its window through one defined host interface. Behaviour must stay exactly the same.

Right now the CMainFrame constructor writes a set of std::function members on the app: closeMainWindow, showPage, importContacts and the songPageShown flag. RestoreSettings assigns fileOpened so it can record recent files. The destructor clears closeMainWindow, fileOpened, showPage and songPageShown one at a time. The frame also exposes a public onCapture callback. CLogoView fills that callback in from showEvent and OnInitialUpdate, after casting window() to CMainFrame. CMemoView::OnInitialUpdate does the same cast and then sets the page font, sets the window font, connects pageActivated and calls SetMinTrackSizeToWindow. So the memo and logo widgets include the main frame header and depend on it, and the app ends up with a scatter of half-initialised hooks.

The fix on the application side is to make CMainFrame implement an AppHost interface. It overrides CloseMainWindow, ShowPage, HasSongPage, FileOpened and ImportContacts. The constructor stores songPage_ and calls app_.SetHost(this), and the destructor calls SetHost(nullptr). That replaces five assignments and four resets with one registration. The fileOpened hook used to exist only after RestoreSettings had run. The new FileOpened therefore has to check that settings_ exists before it adds a recent file, so a call that arrives early does nothing instead of crashing. It also emits a fileOpened signal with a QString, so other listeners can react. ImportContacts keeps the old behaviour: it shows the memo page and then calls ImportContactsFrom.

On the pages' side I invert the dependency with signals. CMemoView emits fontChosen(font()) and laidOut() in the same places where it used to call the frame. Emitting fontChosen before Refresh and laidOut after it keeps the old order, because the minimum size is taken after the refresh. For the logo page, the frame's capture command emits captureRequested. The frame connects that to a new CLogoView::Capture, which runs OnCapture against window() and the view's own Doc(), and only when a document exists.

The frame makes these connections in a ConnectPages step after CreateClient. It walks the tabs, and for each page widget qobject_casts to CMemoView or CLogoView and connects accordingly. The memo's fontChosen goes to SetPageFont plus setFont, laidOut goes to SetMinTrackSizeToWindow, and pageActivated goes to OnPageActivated. For the logo page, the frame calls SetPreview(LogoPreview()) up front. I could keep the lazy showEvent lookup, but then the pages would still have to find the frame, which is exactly what I want to remove. Connecting once at creation also makes the old Qt::UniqueConnection guard unnecessary.

There are edge cases. ConnectPages has to run before anything can trigger a view's initial update; otherwise the fontChosen or laidOut emission is lost. I also need to check whether the views get their initial update during CreateClient or later. The loop tolerates a null TabWindow. The song tab appears only when songPageTab is set, and the type casts skip any page they do not recognise. The logo view's own captureWanted should route back through router_.Execute(cmd::Capture), so the capture stays a routed command. Elsewhere, the app class needs SetHost and must drop the function members. Its callers of showPage, importContacts, fileOpened and closeMainWindow have to switch to the host interface. The memo and logo views also drop their CMainFrame includes along with Frame() and ConnectToFrame().

Tests should check the following. After the frame is constructed, the app's host is the frame, and after destruction it is null. FileOpened before RestoreSettings does not crash, and after it, the file lands in the recent list. Executing cmd::Capture reaches CLogoView::Capture. After the memo page's initial update, the tab font and window font match the memo font and the minimum track size equals the window size. HasSongPage reflects the constructor flag.